The header's formatting does not match the rest of the code, and the related source and test files are not consistent with each other either. Trailing comments use two spaces before the `//` in some places and one in others. Access specifiers sit at column 0. The `GetString` declaration wraps at a narrower width than other long lines. Short functions and struct bodies sit on one line in some places and are expanded in others.

I want one consistent style applied to the header, its source and the tests, so that formatter runs stop producing noise. Behaviour must stay exactly the same.

Today the header mixes conventions. Trailing comments on `SIniLine`, `SAniData` and `m_pSink` have two spaces before the `//`. The `public:` and `private:` labels in `CIniFile` start at column 0. `GetString` is wrapped onto a second line with its parameters aligned, and the matching definition is wrapped the same way, while several test lines already run wider. The other files show the same drift: a one-line `FoldCase` and `LoadText`, six and then eight case labels packed onto two lines in `IniIsSpace`, one-line local structs in tests, and `} // namespace` with two spaces. Nothing enforces a single style, so each edit leaves the code in whatever form its author preferred.

I will run the project's formatter over the header, the source and the tests in one pass rather than touching lines by hand. A hand pass would miss spots and would be undone by the next formatter run. The resulting style is:
- one space before trailing comments;
- access specifiers indented two spaces inside the class;
- function bodies always on their own lines;
- one case label per line;
- struct members on separate lines;
- a column limit wide enough that the `GetString` declaration and definition each fit on one line.

The declaration and definition must be reformatted the same way, so they are changed together. Comment columns inside `SIniLine` and `SAniData` realign to the new single-space rule. Longer `EXPECT_EQ` calls in the package tests now break before `<< folder` and `<< index` instead of trailing them.

The one thing to guard is that only whitespace and line breaks move. No token, string literal or comment text may change. In particular, the wide white-space list in `IniIsSpace` must keep every code point, and the range check for 0x2000 to 0x200A must stay as it is.

There is no new behaviour to test. The existing INI parsing, lookup and package tests should build and pass unchanged. A second formatter run over these files should produce no further edits, which shows the style is now settled.